The repair command's help text always names Klv2011.mdb and Klv2011-damaged-DATE-TIME.mdb, even though the program now works with a configurable tax year. The help should name the database file for the year actually in use, so users aren't pointed at the wrong file.

Today the description() of this command is one fixed string literal. It mentions Klv2011.mdb and the backup name Klv2011-damaged-DATE-TIME.mdb. Elsewhere the fixed year constants are being replaced by yearCurText(), which probably returns the current tax year as text, so the year is decided at run time. This help text is one of the places still tied to 2011. I build the base name once from "Klv" plus yearCurText(), put %1 in both places where the name appears, and fill them with a single .arg(base). That way the working file and the damaged-copy name always agree. A plain .arg call fits how the planning-copy command's help is being reworded.

It still needs checking that execute() opens the same year-based name. The help should not promise one file while the command repairs another. A test should set a tax year other than 2011 and confirm that the description contains "Klv<year>.mdb" and "Klv<year>-damaged-", with no literal 2011 left.